Once a game has been played to the end (boss beaten, reward of money, storage and the nuke factory paid, every good unlocked), loading that save or choosing New Game must behave properly. Loading must not pay the reward a second time. New Game must start fresh: boss unbeaten, reward still to come, sales and unlocks cleared, the submarine back at the surface spawn, and no menu left open. Nothing today checks this in the real game run headless, and a broken finished-game path is easy to miss because reaching it by hand means playing the whole game.

The menu run tests already drive the real binary headless with a key script and read back the game-state JSON it writes. The dump is being extended to report `rewardGiven` and `unlockedBits`. The loader is learning to work out whether the reward was earned from the marks it leaves, since a save file holds no flag for it: money at the threshold, the reward storage, or a nuke factory held or dropped. Without that, a loaded game with 3000 money would probably look to the world events like a threshold reached for the first time, and the reward would be paid again. New Game needs its own check that it clears the boss, reward, unlock and position state instead of carrying it over from the loaded game.

I can't play to the boss in a headless script, so I'll make a finished game out of a real save. One run opens the menu, goes down twice to Save and writes slot 1 into a folder of its own. Pointing `XDG_DATA_HOME` there keeps the test away from real saves and from other tests. Then I patch the bytes. The ints at offsets 8 and 12, plus 4, lead to the unlock section and the player section. In the unlock section I set the bits to 15 and the three unlock counts to 40, after asserting that there really are three. In the player section I put the submarine at 75, -226 below the chamber, money at 3000, storage at 10000, and the boss byte to 1. I also add "Item_NukeFactory" with its terminating zero and quantity 1 at the end of the file. A size assert before any of this keeps the reads inside the buffer. Little-endian put/get helpers keep the byte work readable.

A second script loads slot 1 (Esc, Down, Space, Space), then at frame 100 opens the menu and picks New Game. I run it twice with the same script. The 90-frame run stops after the load and before New Game. The 160-frame run stops after New Game. Each run must exit 0 with empty stderr. That matters because a spurious load warning would show up there.

After the load I expect money still 3000, boss defeated, reward given, unlocked bits 15, the plastic drill in quickslot 0, and exactly the one nuke factory in quickslot 1. A second reward would shift the money or add another factory. After New Game I expect money 0, storage 50, boss not defeated, reward not given, unlocked bits 1, no nuke factory anywhere, x near 9.5, submarine y near -15.5, and `openMenus` empty.

Timing is the fragile part. A `Tap` helper holds a key for two frames and spaces taps six frames apart, so each press lands in its own frame window. The frame counts only need to fall on either side of the New Game press.

A small regex helper reads single numeric or boolean fields from the JSON. It returns "?" when a field is missing, so a missing field fails clearly and doesn't throw. `std::stof` is used only on x, where the value is known to be present. Putting the submarine below the chamber also tests that a loaded game deep in the world doesn't set off a stray boss fight. The boss and its shots are meant to be left out of saves and re-created by the world events.